The caller-ID parser's completion timer has an opaque numbered name, Timer5, that says nothing about its job. That name runs through the parser's public surface: the link hooks that start and stop it, and the call made when it runs out. Anyone wiring up the parser, or reading the tests and fuzz target, has to work out that "Timer5" means the interval for assembling a call. The timer should be named after its role everywhere it appears, including the fuzz harness, so the harness keeps building and reads consistently. Behaviour must not change.

The parser starts the timer when the first half of a call arrives, either a name or a number. It stops the timer on "RING" or when a call completes. When the timer runs out, the owner calls into the parser and the call is finished with whatever has arrived. The fuzz rig mirrors this. Its link sets StartTimer5 and StopTimer5 to flip a timer5Running flag. Its Timer5 method forwards to parser.Timer5Expired, but only if that flag is set, just as a real timer would fire only while running. The fuzz loop calls Timer5 before or after each receipt, depending on control bits, and once more when the device goes quiet at the end.

The parser's hook struct and the expiry method are being renamed to StartCompletionTimer, StopCompletionTimer and CompletionTimerExpired. The rig has to follow, or it stops compiling. I'm renaming the hook assignments and the expiry call. I'm also renaming the rig's own Timer5 method to CompletionTimer, so the fuzz loop reads in the parser's terms, and updating the comment on the first control bit to match.

I'm leaving the local names timer5Running, kTimer5Before and kTimer5After alone. They are private to the harness, and renaming them is pure churn. The control bits are positions in the input byte, so fuzz inputs keep the same meaning either way. The guard that ignores expiry while the timer isn't running has to stay exactly as it is. Without it the harness could report calls a real device never would.

The unit tests and the parser source need the same rename. Other callers that set the old hooks still need a look, probably the program's main window that owns the real timer. Nothing should behave differently. The fuzz target should build and run its corpus with the same outcome, ending with neither name nor number detected. The renamed unit tests should still show a lone number completing on expiry and repeated partial lines restarting the timer.